Test fixtures and benchmarks build the main window by constructing the full form class directly. That ties every test to the whole window header and its widget internals. Tests should work against the core form type, so the window's shell can change without touching every suite.

Right now the fixture's MakeMainForm includes the main window header, builds TMainForm::TParameters from the folder plus kBaseName and the given options, and calls make_unique on TMainForm with a null parent. Tests and benchmarks then reach straight into handlers like FormShow or ClockTimerTick on that object. I want the fixture to depend only on the core header and to return a TMainFormCore. It should get its instance from the factory MakeMainWindow, not from a direct constructor call, so the concrete window class stays behind one creation point.

Other code has to move too. Suites that call shell handlers go through Shell() and include the window header themselves. The benchmarks switch to the factory. Return types in derived fixtures become TMainFormCore. Existing tests should keep passing unchanged in behaviour: page switching, clock ticks and close events still act on the widget that the factory returns.